Code that runs without the start-up chain, such as tests and tools, reads the settings block with no date-format or epoch hook installed. The date format and epoch then change without their hooks being called. Those hooks should be in force from the beginning, as the documented defaults already are.

The settings block starts out filled with the documented defaults, so tests and tools that skip the start-up chain still read sensible values. The two hook slots after the two empty members are left as nullptr, though. Probably only the start-up chain installs dateFormatHook and epochHook there. Without start-up, setting the date format or epoch stores the value but never runs the hook that should act on it. I will put the hooks into the static initializer, with forward declarations in this file, instead of adding an install call that every test would have to remember. I also need to update the comment so it explains why the hooks are there.

I still need to check that both hooks are safe to call before start-up has run, in case they touch state that start-up initialises. I also need to check whether the start-up chain still assigns them, which would now be redundant but harmless. A test should skip start-up, change the date format and the epoch, and confirm that each hook's effect is visible.